Blur and Sharpen give output that differs by small amounts from AviSynth+ for most real clips, so scripts that compare frames or chain further filters do not reproduce AviSynth+ results exactly. AviSynth+ does not use one set of weights everywhere: which one it uses depends on the pixel format and on how long the row is. The wanted outcome is bit-exact agreement with AviSynth+ for every supported format (planar, YUY2, RGB24, RGB32) and every frame width, in both the vertical and the horizontal pass. Short rows and the leftover part of long rows must match too.

Today FocusClip turns the amount into one pair of 16-bit fixed-point weights, centre_ and outer_, and uses them everywhere. The vertical pass calls Row3 with them over the whole row. The horizontal pass uses a scalar loop for YUY2 and for very short rows. Otherwise it makes three Row3 calls: the first pixel, the middle and the last pixel, with each edge pixel taking itself as its missing neighbour. The result is always a rounded shift by 16.

That matches only AviSynth+'s plain code. Its SIMD code works in 1/64 steps and rounds differently, and it takes that path whenever a row is long enough. So for ordinary widths our output drifts by a unit here and there. To match, I keep two weight sets. The fine set is the current 16-bit one. The coarse set derives t as (half + 256) >> 9, sets centre to 2t and outer to 64 − t, and uses a shift of 7. Row3 and the scalar path take the shift as a parameter and round with half of 1 << shift, so one loop serves both.

The hard part is choosing which set applies where, because it follows AviSynth+'s dispatch. In the vertical pass the coarse set applies when RowBytes is at least 16. In the horizontal pass the rule depends on format. YUY2 goes coarse when the width in pixels (bytes / 2) is above 8. RGB32 goes coarse when the width is above 4 pixels. RGB24 always stays fine. Planar rows are split: whole 32-sample blocks when the row is longer than 32 bytes, or whole 16-sample blocks when it is longer than 16, go coarse, and the leftover tail goes fine. A single choice per row cannot express that split, so the horizontal code has to work on sample ranges rather than whole rows.

For that I want one helper that filters samples [from, to) of a row. It handles edge samples one at a time, clamping to the sample itself at either end, and hands the interior to Row3. It must work even when the range starts in the middle of the row, as the fine tail does, or ends before the last pixel, as the coarse part can. So it takes the scalar path only for positions below step or at bytes − step and beyond, and calls Row3 only when the interior is non-empty. I could keep the three fixed Row3 calls and add special cases, but the planar split makes the edge pixel fall into different ranges depending on the block count, and a single range helper handles all of that. The per-sample scalar helper also serves YUY2, where the step alternates between 2 and 4, with the weights chosen once per row.

Edge cases: when bytes is an exact multiple of the block size, the fine range is empty and must do nothing. In the horizontal pass, rows of 16 bytes or fewer are all fine. For sharpening, outer becomes negative, so the result clamp to 0..255 still matters with the shift of 7.

Tests should compare against AviSynth+ reference frames at widths right on either side of each threshold. For the vertical pass that means a row of 15 versus 16 bytes. For planar, widths of 16, 17, 32, 33 and one with a remainder, such as 40, which splits into a 32-sample coarse block and an 8-sample fine tail. For RGB32, 4 versus 5 pixels; for YUY2, 8 versus 9 pixels; and any RGB24 width. Each should be checked with both positive and negative amounts.